The sources, this CLI test file included, do not follow one consistent layout. Many lines run well past 100 columns. Include lists are in no particular order, and one file repeats a header. Short functions, switch cases and templates are laid out differently from file to file. That makes the code tiring to read side by side and produces noisy diffs whenever someone reflows a line by hand.

I want the whole project brought to a single formatter-driven style with a 100-column limit. Behaviour must not change: every test should compile and pass exactly as before.

This test file drives the command-line tool and compares its output with values computed directly from the library: DayReportLines, EphemerisTextsOf, TidePositionIndex, TideTableCsv and so on. Nothing in it is wrong. The trouble is shape. Calls such as the range-for over DayReportLines, the AddPort signature, the table-command QStringList and the EXPECT_EQ on the date of each JSON day all run past 100 columns. The Case arrays pack six or more heterogeneous fields onto long wrapped lines, which makes it hard to see which value feeds which field.

The cause is that the project has never settled on one formatting rule, so each file drifted. The other sources show the same thing: includes out of order, a duplicated optional include, one-line Print functions, case labels with their body on the same line, and template headers split in different ways. Fixing only this file by hand would leave the inconsistency everywhere else and would drift again. So I'd rather run the formatter over the whole tree with a 100-column limit and accept what it produces, instead of hand-tuning lines.

For this file the formatter mostly breaks long expressions at the assignment or the first argument and aligns continuations. It also turns the braced Case initializers that contain nested brace lists, such as the sun cases and the table cases, into one field per line. I'm keeping that as the tool emits it rather than fighting it with off-switches. One field per line actually reads better for those structs, and per-region exceptions would undercut the point of a mechanical style. It also collapses the five-space padding before the comment on Row::ref to one space.

The one spot that needs a careful look is the JSON expectation in the import cases. There the long literal is split into two adjacent string literals, "...\"log\": [], " and "\"logFile\": ". Adjacent literals concatenate at compile time, so the prefix passed to startsWith must stay byte-for-byte the same, including the space after the comma. I'll read that split closely. Everywhere else the changes are whitespace and line breaks inside expressions, and those cannot alter meaning. The same goes for the `<<` chains feeding the expected QStringList and the streamed messages after EXPECT_TRUE.

Other files change in the same pass. In those, includes are sorted and deduplicated, which is probably harmless but should be checked so that no header depended on an earlier include. A sorted list also exposes a missing include instead of hiding it. Short functions and switch cases are expanded, and template declarations are joined onto one line. QApplication moves into the sorted include block rather than being dropped, so nothing disappears.

For verification, the strongest check is that the build still succeeds and the existing suite passes unchanged. No new test is needed, because the assertions themselves are the specification: the day report lines and coefficient labels, the port list order, the sun texts and raw JSON values, the now icon, the import prefixes and exit codes 0, 1 and 3, and the table's text, CSV, ICS and JSON outputs. Running the formatter a second time should produce no further edits, which confirms the layout is stable.